Two things go wrong in the Qt front end. First, widget text written in the game's math font shows raw placeholder characters such as `{`, `\`, `$`, `` ` `` and `~` instead of ÷, ±, ≠, π and √. Legacy font names like "Book Antiqua" or "Courier" may also fall back to whatever face Qt picks. The symbols should display properly, each legacy name should resolve to a face that is actually installed, and the mapping should be covered by tests.

Second, printing a second job should leave the first job's PDF untouched.

The test file already exercises real fonts through RealFont tests such as MetricsFitTheSheetOffsets, and it exercises the printer surface through EachPrintJobIsANewPdf. That print test only collects two paths from LastPdf. It never checks that the first file survives the second job. A printer that reuses a path or reopens the same document would still pass as long as the names look distinct. I want the test to read the first PDF's bytes right after job zero and compare them with a fresh read after both jobs. ASSERT on the reopen means a missing file fails loudly.

For fonts, text in the math face uses ASCII placeholders that only look right with the game's custom glyphs. Qt widgets render with ordinary fonts, so the placeholders have to be translated into real Unicode symbols. Characters outside the table must pass through unchanged. The `_` and `&` case pins that down, which matters because `&` has meaning in Qt labels. Legacy Windows family names also need mapping onto bundled TeX Gyre faces, for example Pagella for Book Antiqua and Cursor for Courier.

I'll expose MathFontText, FontFamily and MapFont in the qt namespace rather than hiding the translation inside widget painting, so the behaviour can be unit-tested. I still need to check where widget text is currently drawn so it goes through the translation. For each name the game uses, the test should also confirm that QFontInfo reports the same family the mapped QFont asked for. That proves the face is installed and not silently substituted.